The threshold search is hard to extend and awkward to read. There is one entry point for the float summary of a field, another, findThresholdByRank, for the byte-rank summary, and an internal template that both forward to. Adding any other way of counting boxes means another public overload. The box counters share the misspelt name BowCountingDimension. The search source also holds fixLastSegment, which is not part of searching. I want one search that accepts any way of counting boxes at a table index, clearly named counters, and public headers included as <contours/...>.

Today the search file exposes three ways into the same bisection. The raw-field findThreshold summarises the field into QuarterMaxima once and hands that to a second findThreshold. Separately, findThresholdByRank takes RankQuarters. Both of the summary overloads wrap an anonymous-namespace template, searchTable. That template takes a callable count(index) and records each evaluation as index, threshold and slopeOf(count(index)). So the real variation point is already a callable. It is just hidden behind one public overload per summary type, and each of those names an internal type in the header. The file also carries fixLastSegment, which clears mask cells at or above a threshold. That is marking, not search.

I'll make the callable the public interface. findThreshold will take a std::function<DimensionSamples(int)> giving the samples for a table index, and the searchTable body will become that function. I could keep it a template, but then it has to live in a header. Extra named overloads would leave the same growth problem. The cost of std::function is one indirect call per evaluation, which is small beside a box count. The raw-field overload stays. It builds QuarterMaxima, then passes a lambda that captures it by reference and calls countBoxesReaching. The capture lives as long as the synchronous call, so the lifetime is fine. checkSearchStart runs in both overloads, as it did before, so the double check on the field path is unchanged.

The QuarterMaxima overload and findThresholdByRank go away. Their callers will have to pass their own lambda, and the rank caller will call countBoxesAboveRank(rankQuarters, index). The note that a cell reaches entry k exactly when its rank exceeds k should move to that caller. The counters get their new names where they are defined. fixLastSegment leaves this file, and I still need to check where it lands and that every caller still finds it. Includes switch to <contours/contours.hpp> and <contours/dimension.hpp>, plus the private dimension/box_counting.hpp that declares the counters. Every other file that includes the old headers needs the same update.

A test should pin down that a search through the callable gives the same record as the old overloads. That means the same index and threshold, and the same evaluations list, entry for entry. It should cover the float-quarters path and the rank path on one table. It should also keep an edge on the -INFINITY threshold and on a rank below zero or at 255, which the counters treat specially.